The window's port choice hard-codes COM1 to COM6 as a literal list. The port listing that vantrel-send prints keeps its own private count of the ports the window offers. The two can drift apart. The window and `--list-ports` should always offer the same COM range, defined in one place.

Right now createControls fills portChoice from a brace list of six literal "COMn" strings. Separately, the port-listing code keeps a file-local kWindowPorts = 6 and passes it to mapPorts. Nothing ties the two together. If someone widens the window's list, `--list-ports` keeps describing six ports, and the reverse holds too. I'd rather have a single count, kComPorts, in portmap.h, next to the explanation of how COM numbers map to devices, since that header is where the port-listing side already looks. The port-listing file then uses it instead of its private constant.

On the window side, I'll build the names from the count with a small helper in the anonymous namespace that yields "COM1" through "COMn". I won't keep a literal list alongside the count, because that would just bring the drift back. The numbering starts at 1 and includes the count, so the visible choices stay exactly COM1 to COM6. A test could check that portChoice's entries match the ports that mapPorts(kComPorts) describes.